When a Zebra label's barcode is too wide and gets printed with narrower bars, the printer keeps that narrower bar width for every later label until it is switched off. Labels printed afterwards come out wrong. A narrowed label should restore the usual bar width when it ends, so the next labels print as they always have.

The file is a fuzz harness. It checks ZebraLabel output against a plain label. Today the varying lines it expects include the barcode line, at 24 + shift. That line starts with "^FO52,308^BY1" when the bars were narrowed. Every other line has to match the plain label, and that includes the closing "^XZ".

The label code is changing. When the module width is not the usual one, the final line becomes "^BY2^XZ", which hands back the usual width for the next label. So in the narrowed case the harness has to check that lines[24 + shift] equals "^BY2^XZ" and mark line 25 + shift as variable, so it is left out of the plain comparison. I key this on the same startsWith("^FO52,308^BY1") test that already picks the expected barcode head. That keeps the two expectations consistent. When the width is the usual one, the closing line stays in the plain comparison, which pins it to the plain label's "^XZ". The gtest suite gets the matching check on line 25.